Several tests that exercise the real settings store in a read-only folder each build their own seeded settings file by hand. They create a temporary folder, a "tindaro" subfolder and a "tindaro.ini" inside it, then write a player1 group. This setup is duplicated across test files and is easy to let drift apart. Test authors want a single shared way to get a seeded settings file.

The read-only-folder close test in this file repeats the same fixture steps as the opening test in another file. Each checks that the QTemporaryDir is valid, makes a "tindaro" subfolder with QDir().mkpath, builds "tindaro.ini" inside it, and writes keys under "player1" through a scoped QSettingsStore. Only the seeded key/value pairs differ between the two. I'll move this into a shared support helper next to read_only_folder.h. It takes the QTemporaryDir and the pairs to seed, and returns the file path, or an empty string if any step fails. An empty-string return keeps the helper usable outside a void function, because ASSERT_* cannot be used in a helper that returns a value. Each caller then asserts that the returned path is not empty.

The tests still need the folder itself so they can make it read-only. I'll recover it with QFileInfo(file).path() rather than having the helper return a pair. That drops the QDir include here in favour of QFileInfo. The assertions inside each loop iteration, for both the signal and the close-box cases, stay as they are. Tests should still show a failed setup as a clear assertion, and the seeded "bank" value must be the one the test later expects the file to keep.